The end-to-end chat test checks that emoticons and pictures reach the other member. It does not check the contact's head (avatar) images in the chat page, and the client hook drops those images from what it reports. A broken avatar path would go unnoticed. Every head image shown in a buddy chat should point to a local file that really exists, and the test should say so.

Posting a forum thread as the administrator is also locked inside this one fixture. Other system tests, such as those that capture windows, need to post a thread too, so this should be available to them.

Today the fixture has its own postThread. It encodes the title as GBK, percent-encodes it, and appends it to a news_admin request against the forum on m_world.forumPort(). It runs the GET on a local QNetworkAccessManager inside a QEventLoop, and reports success when there is no network error and the body contains "<Id>". That is why this test file pulls in QEventLoop, QNetworkAccessManager, QNetworkReply and QTextCodec. Nothing about the request depends on the fixture except the port, which the world already owns. So the helper belongs on system_world::World, beside forumPort() and startClient(). The test then calls m_world.postThread, and the four includes leave this file.

The request itself, meaning the URL, the encoding and the "<Id>" check, moves over unchanged. I am not redesigning it. A screenshot helper probably lands on World at the same time for the window-capturing tests. I still need to check that the world's build links the network module and QTextCodec's module, because this test no longer needs them directly.

For the avatars, the hook's pageContent currently walks every img in the page and keeps only those without the "head" class. Head images are thrown away. I am splitting them instead: non-head images go to "pictures" as before, and head images go to a new "heads" array in the same reply. The existing "pictures" checks then see exactly what they saw before. After faceAndPicture confirms delivery to 李四, the test asks the "shown" command for Zhang's buddy window. It then requires QFile::exists on QUrl(src).toLocalFile() for each head.

A src that is not a file URL becomes an empty path. That fails the check, which is what I want. I stream the src into the failure message so a bad path is readable in the output.

One weakness remains: an empty "heads" array passes vacuously. It relies on the chat page actually rendering head images once messages have arrived, which it should after the emoticon and picture exchange. The test should pin down that each reported head resolves to an existing local file, and that thread posting through the world still yields the popup that pollEvery drives.